Loading a configuration works only from a file path today. Tests and other callers cannot apply a configuration held in memory without writing a temporary file first. Bytes already in memory should be read the same way a file is: the same byte and line limits, the same entry texts back, and no failure for any input.

Right now LoadConfiguration reads at most kMaxConfigBytes with ReadFileBounded. It splits the result into lines, cuts the vector down to kConfigLines, and hands it to ApplyConfiguration. Reading and parsing are tangled together, so parsing can only be reached through a real file. I'm pulling the parsing step out into its own function that takes a string_view and the Settings. LoadConfiguration then just reads and calls it. That way FileError still comes only from reading. Parsing never throws, because any bytes count as a configuration.

The parser has to apply both limits itself, since the bytes may not come from ReadFileBounded. It first takes the first kMaxConfigBytes bytes. Then, instead of splitting everything and resizing the vector, it keeps the bytes up to the end of the first kConfigLines lines before splitting. The later lines are never split. If there are fewer lines, all of them are kept.

Tests should check three things. Lines past kConfigLines have no effect. Input longer than kMaxConfigBytes is cut. Parsing a string gives the same result as loading the same bytes from a file.

Presets and data logs get the same split into a parse step and a read step, so they stay consistent with this.